A write sent to a datacenter that then goes down can fail some time after the outage began. If the datacenter has come back up by the time the failure is reported, the write is relogged, even though the window opened for that outage ships it again. The reverse also goes wrong: the check compares against where shipping stands at callback time, not where the window started. I want a failed write to be treated as covered whenever an outage began after it went out and that outage's window starts close enough to it, regardless of current health.

Today `ferry_window_holds` decides whether a write that lost its reply needs a relog. If local health is not `CLUSTER_DOWN`, it asks `tamberlin_check_cluster_health`. It returns false on `TAMBERLIN_FAIL_DC_UP` and otherwise calls `ferry_dc_found_down`. It then requires a `window_from` and current health of `CLUSTER_DOWN`. Finally it compares `window_from` plus half the margin against the datacenter's `lst_main` as it stands at that moment.

Both of the last two checks are tied to the present, but the question is about the past. Replies can arrive long after a write went out. By then the datacenter may have gone down, had its window opened, and come back up. Health is then `CLUSTER_UP`, so we relog a record the window already ships. Even while it stays down, `lst_main` read now is not the point the window started from, which was `lst_main` when health changed from up to down.

What I need is a record of outages that the callback can compare against. In `ferry_dc_found_down`, only the thread that wins the up-to-down CAS starts a window manager, so that is the one place to note it. There, per datacenter index, I store the current `lst_main` into an atomic and then bump an atomic outage count. `ferry_queue_digest` snapshots that count into the digestinfo for normal-shipping writes (`node_id == 0`, valid dc), next to `window_from`. The struct gains that field. The callback then asks two things: has the count moved since the write went out, and was the write's `window_from` plus half the margin at or past the `lst_main` saved at the latest outage? Storing the lst before the `fetch_add`, both sequentially consistent, means a reader that sees the new count also sees that lst.

I considered keeping the health test and only swapping in the saved lst. That still relogs whenever the datacenter recovers before the callback, which is the common slow-reply case. The count answers whether an outage happened since the write, whatever health is now. I also narrow the health probe: `ferry_dc_found_down` is called only when the check reports `TAMBERLIN_FAIL_DC_DOWN`, rather than on anything other than DC_UP. Beyond that, the probe no longer decides the answer, since the count does.

Some edge cases need checking. A write queued while the datacenter was not up still has `window_from` of `FERRY_LST_NONE`, so it relogs as before. If several outages passed since the write, only the last one's lst is kept. Its lst is later, so the comparison can fail and we relog. That is conservative and only costs a duplicate, never a loss. Count wraparound in a `uint32_t` would need 2^32 outages between send and callback, which I ignore. A dc index below zero never touches the arrays on either side.

The async engine's failure accounting also changes alongside this. A node now counts as unreachable when a deadline passes with no reply from it since the write went out while other writes wait on it. That should make the health check find the datacenter down promptly, so the outage is recorded before most callbacks look. The comments on `ferry_window_holds` and the digestinfo field need rewording to describe "gone down since" rather than "is down".

Tests should cover four cases. First, a write queued while up whose failure callback runs after the datacenter went down and came back up: it must not be relogged. Second, a failure with no outage since queuing must be relogged even if health is down now from an earlier outage. Third, a write whose `window_from` is more than half the margin behind the outage's saved lst must be relogged. Fourth, a write queued while down must be relogged.